The menu windows over a day change the fader settings of their "/window" and "/title" controls while closing, so they stay in view as the next window comes in. After that, a reopened window no longer comes in as it did the first time. For example, its title may not appear. Every opening should bring the title and body in exactly as the layout defines, however often the window has been opened before.

Today GUIMenuWindow looks up "/window" and "/title" once, at construction. After that it keeps no record of how their faders were laid out. When a window over a day adjusts those controls' fader parameters for its closing, the change sticks. The next Show(true) only raises openRequest_ and sets open_, so the window comes in with closing-time speeds, range or offsets rather than the layout's. GUIControl now groups its fader settings into a FaderParameters struct with a getter and setter, so I can take a whole snapshot instead of copying seven separate fields.

I'll store the layout's parameters for both controls right after they are found in the constructor. I'll put them back at the start of Show(true), before the opening is requested, so a close that is still in progress isn't disturbed. Both controls are optional, so the snapshot and the restore each need a null check. The header needs the GUIControl include for the struct.

A game-flow test should open each window over a day repeatedly. It should record the frame where the title and body fades leave zero and the frame where they reach full, and require every opening to match the first. A screen-tour check that each settled window's title is actually drawn would catch the invisible-title case.